A sprite file's load accepts some records that a strict reader refuses. Examples are a last run pair whose header or pixels reach past the record's data size, and a final transparent skip that runs past the sprite's end. The save copies such records back byte for byte, so a file the editor writes can still fail a strict reader. I want the save to copy a record verbatim only when a strict reader would take it, and to encode every other loaded record afresh from the pixels it shows. That should hold for the 16-bit and the 32-bit count layouts alike, and the pixels must not change.

Today the load keeps each record's bytes and decodes them only when needed, and the save writes kept records back as they are. The existing round-trip test goes further. Its `oddRecord` helper includes a case, number 2, whose data size of 2 ends inside the first pair's header. The test expects the whole file to come back byte for byte. So a save can write out a record that only the lenient load understands. The editor's output is then not guaranteed to read anywhere else, even though it shows the right pixels here.

The cause is the gap between how leniently the load reads and what the save assumes. The load reads the last pair whole even when it crosses the data size, and it tolerates a transparent skip past pixel 1023. Whether a record is worth copying should instead depend on whether a strict reader takes it. I see three options. I could make the load strict, but that would refuse files other programs write, which is the reason for the leniency. I could re-encode every record on save, but that throws away byte-for-byte fidelity for the odd-but-valid records: another colour key, pairs of nothing, a longer data size, an oversized record. So I will gate the copy per record. `keptRecord(sprite, layout, TSprSavedAlpha::AsItIs)` should come back empty for a record a strict reader refuses. The save then falls back to encoding from the decoded image. A strictly valid record is still copied exactly.

The lenient shapes need individual coverage. A data size can end inside the first pair's header (`run(1020, 1)` with size 2) or inside its pixels (size `4 + px - 1`). A second pair, of nothing, can have a header that crosses the data size. A last pair of nothing can start at 1024 after a pixel at 1023. Each shows a known pixel, and the test should check that pixel to prove the load still takes it. I also have to cover writing in the other count width. Re-encoding must produce records that pass the strict check there too. A kept strict record placed in the other layout must still land at the right offset, which is `tableStart()` plus four bytes per sprite for the first record.

The existing test changes as a result. Case 2 leaves `oddRecord`, because it no longer belongs among records that come back byte for byte. The default case (1,500 empty pairs) becomes index 2. The file shrinks to six sprites, and the pixel check for the long record moves to sprite 4. The comment should say these are records a strict reader takes.

The new test should pin down several things. The assembled original fails `sprLayoutReads`, while the load succeeds. Each lenient sprite shows its pixel, and `keptRecord` returns nothing for it. In both layouts the saved bytes pass `sprLayoutReads`, and the strict first record appears verbatim. Reloading the output gives the same dummy flags for every sprite and the same pixels for every sprite that is not a dummy. That last comparison guards against the re-encoder changing what is shown.

Clone now shares a source's record instead of redrawing it. A clone of an untouched lenient sprite therefore probably carries the same record. That clone should also be re-encoded on save rather than copied, and this needs a look.